Loading and saving the Tolvo configuration each repeat the same steps: connect with the Retry/Cancel prompt, run the device operation, close the connection, restore the cursor. The two copies can drift apart. Both should share one path so they behave the same, including when the user cancels.

Right now LoadConfiguration calls ConnectToDevice(m_deviceAddress). That loops on the "Could not connecto to Tolvo." Retry/Cancel prompt, and on cancel it calls CloseDeviceConnection and returns false. When the connection succeeds, the caller runs FetchAllParams(*m_socket), calls CloseDeviceConnection and WaitCursor::Restore, and only then checks the code. SaveConfiguration does the same with PushModifiedParams. So the close and the explicit cursor restore live in each caller, and a third caller would have to remember both. I want one member that takes the operation as an int(DeviceConnection&) function pointer. It connects, runs the operation, always closes, resets the socket, restores the cursor, and returns std::optional<int>. An empty result means the user cancelled, which keeps cancel separate from a device failure code without needing a sentinel value. I prefer this to a scoped connection guard because it also folds in the retry loop and the cursor restore. It reads m_deviceAddress once per run, so every retry uses the same address.

FetchAllParams and PushModifiedParams must fit the pointer type. I still need to check that they are free functions with that exact signature. The header needs <optional>, and CloseDeviceConnection goes away. A test should pin down three things. Cancel yields no value and shows no failure prompt. A non-OK code still shows "Load Failed" and copies nothing. The socket is closed and reset on both paths.